Parameterized tests in the inproc tests, and in the other driver test files, show up under opaque index names such as Axes/Indexres.ArmsTheAxisThenShowsTheResetAsANewLine/0. When one fails, you can't tell which case it was without counting. Each instance should be named after its parameters instead, so failures and filters are readable.

Right now the Indexres suite is instantiated with three IndexresCase values and no name generator. gtest therefore names them /0, /1 and /2, and those numbers carry no meaning. They also change whenever a case is inserted. The other test files have the same issue, so I want a single shared helper that every INSTANTIATE_TEST_SUITE_P can pass as its name generator, vorn::test::PrintedName from param_name.h. It builds the name from the printed form of the parameter. A lambda in each file would be the obvious alternative, but it would duplicate the sanitising logic everywhere. The QuarterPairs case, which appends the encoder index, can still reuse name_of_text.

Since the name comes from the printed form, IndexresCase needs a PrintTo. Without one, gtest falls back to a byte dump. I'll print "axis " plus the axis value. The three axes (0, 2, 3) are distinct, so the names stay unique. That matters because gtest rejects duplicates, and the generator must also strip the space and any other characters that aren't allowed in a name. A quick check that the listed test names read as axis_0-style names, and that the suite still runs all three cases, pins this down.